The charge loop, the gradient and the energy routine keep their large pair matrices in storage the caller cannot see or own. The timing program has to keep its own static gamma matrix beside them. I want these routines to work in storage that the caller provides and keeps. One allocation should then serve every evaluation in a run, in the timing program and in the tests. The energy routine also now belongs with the program that drives it, not with the engine, so its callers should include it from there. The timings and the printed results must not change.

The timing program builds a system, assembles the Hamiltonian and times several stages. Among the stages are the gamma matrix, one iteration of the charge loop, the total gradient and a full eglcao call. For the gamma stage it declares a function-level static PairMatrix and has gammamatrix fill it. The static is probably there because the matrix is too big for the stack. charge_loop, total_gradient and eglcao take no working storage, so whatever pair matrices they use are held inside them. The caller has no say over that memory and cannot share it between stages.

The engine side now takes an EnergyWorkspace& in charge_loop, total_gradient and evaluate_energy. eglcao now lives under tesk and takes the workspace just before the in and out streams. The program driver makes one workspace with make_unique and hands it to every evaluation in its run loop. I follow the same pattern here. I make a single heap-allocated workspace just before the gamma stage in run and drop the static. gammamatrix then writes into the workspace's gammamat, and I pass the same workspace to the repeated charge_loop trials, to total_gradient and to eglcao. Allocating on the heap keeps the large arrays off the stack, as the static did. Tying the workspace to the scope of run frees it at the end of each system rather than keeping it for the life of the process. I could keep the static and add a second workspace, but that would hold two copies of the largest arrays and lose the point of the change.

Sharing one workspace means the gamma matrix that the gamma stage writes is later overwritten by charge_loop and the gradient. That is harmless here, since no stage reads gamma values left by an earlier one. It also means the charge-loop trials after the first reuse storage that is already allocated. That is the reuse callers are meant to get. The include of eglcao moves to its tesk header, and memory is needed for make_unique.

Any other callers of these four routines need the same extra argument, and the tests already carry their own workspace member. A test should pin down that eglcao and evaluate_energy give the same energies, gradients and golden output as before when they share a workspace. It should also check that repeated calls on one workspace agree with calls on a fresh one, so stale contents cannot leak from one evaluation into the next.